The service lets a client that holds a pinned ring version stay connected and silent for as long as it likes, beyond the idle limit. Such a client keeps a connection slot and its pinned versions indefinitely, so a few idle holders can tie up the service for everyone else. Idle clients should be closed after the idle limit whether or not they hold pins, with their pins going with the connection, and the log should say how many pinned versions a closed client had. The tests should match this, and the tests about keeping users apart should live in their own file.

Right now ConnectionLimitAndIdleClients checks two different behaviours once the idle limit runs out. A client without pinned versions is closed by the peer. A client that opens a ring through rawOpen and so holds a pinned version is expected to stay open: the test sleeps 2500 ms, past the 1 s limit the test service runs with, then calls recv with MSG_DONTWAIT and expects -1 with EAGAIN. That exemption is the problem. Because holding a pin switches off the idle limit, one silent connection can keep a slot and its pinned data alive for ever, and the connection limit earlier in the same test shows how few slots there can be.

I want one rule: a connection that says nothing for the idle limit gets closed, and closing it releases every pin it held, just as a client disconnecting on its own would. The obvious alternative is a longer or separate timeout for pin holders. I'm not taking it. It only moves the bound, and it adds a second setting that has to be explained next to --idle-timeout. A client that still needs a version can reconnect and pass the descriptor again, and that goes through the normal path that hands out cached check results.

For the holder, the test should now expect the same thing as for the first idle client: closedByPeer(holder, 30) returns true. It should also find "(1 pinned versions)" in the service log, so the close can be seen to have counted and dropped the pin rather than leaving it behind. Checking the log is better than a fixed sleep: closedByPeer already waits with a bound, and the log text proves the holder went down the idle-close path and not some other close. The service side has to write that count in its idle-close message, and I still need to check that the count it writes is the number of pins released and not a stale value.

There are edge cases on the service side to check, not in this test. The pins have to be released before the connection's state is freed. A version whose last pin goes away then probably becomes open to eviction under the memory budget. And a client that is in the middle of a request must not count as idle. The message wording "(1 pinned versions)" is fixed by the test, so whatever format string produces it must keep that exact form even for a count of one.

The header comment at the top of this file should point readers to service_isolation_test.cpp for what keeps users apart. The test AServiceOfAnotherAccountIsUsedOnlyOnAPathNoOneElseControls is about exactly that. It starts the service as another account with its socket either below a folder in /run or in a world-writable folder, and it checks whether ZAFsdkInit from root connects. It fits better with the isolation tests, so it leaves this file and probably moves there intact, along with the helpers it needs. OneUsersCachedDataNeverReachesAnotherUser stays here as the two-account check the header still lists.

Once the holder part is rewritten, this file no longer needs the std::chrono sleep or errno. I should see whether any includes or helpers used only by the moved test, such as setgroups or mkdtemp, become unused here.